Encoding a large text as UTF-8 Base64 first builds the text's whole UTF-8 in memory and only then encodes it, so a big message briefly needs room for both. The UTF-8 should instead be produced a piece at a time as the Base64 is written. Unpaired surrogates must still be reported at the same position as today, and the output must not change.

Today Write returns either the whole UTF-8 string or the position of the first unpaired surrogate, and the encode command passes that string to EncodeBytesForBox. A streaming Base64 encoder needs the byte count up front and then asks for bytes in chunks of its own size. So I need two things in the UTF-8 code. The first gives the length, or the unpaired position, without writing anything. The second is a writer that hands out the next n bytes on request. I can't return both the length and the position as size_t in one variant, because the two alternatives would be indistinguishable. So the position gets its own small struct. The writer assumes the text is clean and is only used after measuring, and it keeps a view of the text, which must outlive it.

The hard case is a piece that ends inside a two-, three- or four-byte character. The writer keeps what is left of that character, at most four bytes, and emits it at the start of the next call. Once the text runs out, it returns fewer bytes than asked, and finally zero. The encode command has to change to measure first and then stream through the writer, and the Base64 side needs a byte-stream encoder. Tests should check several things. Pieces of size 1 upward, including sizes that split every character width, must join to exactly Write's bytes. The measured length must equal the size of the whole string. The reported unpaired position must match Write's across ASCII runs long enough to cross the block sizes the counting uses.